Source files are not laid out consistently. Long lines run well past the width the rest of the code keeps to, and spacing around operator new and operator delete calls varies. We want the code brought in line with the project's formatting style so reviews and diffs stay readable. Behaviour should not change.

In TAlignedBuffer, Resize resets data_ with a single long line. That line holds a conditional that either allocates size bytes through ::operator new with std::align_val_t{kAlignment} or yields nullptr. TRelease frees through ::operator delete with the same alignment. The work is purely layout. I wrap the Resize call so the conditional breaks before the colon. In both places I write operator new and operator delete with a space before the argument list, which is what the formatter emits for these calls. Nothing about allocation, the zero-size case, the early return when size equals size_, or the matched aligned delete changes.

The same pass touches other files, with the same kind of rewrapping of long expressions and of one-line function bodies, so the whole tree stays consistent. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the right confirmation.